Opening a file for reading in the key-value file layer can hang or misbehave when the path is not a regular file. A FIFO at that path makes the open wait for a writer, or lets a waiting writer go on. A device or folder gets opened as if it were data. Any such path should be refused at once with a clear "not a regular file" message, in the usual "<what>“<path>”：<reason>" form. A regular file should open exactly as it does today, with its size and mode.

Right now `TKvFileReader` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. It never looks at the file type. A blocking read-only open of a FIFO waits until something opens the write end, and a device or folder is accepted as long as `fstat` succeeds. The only failure text is built from an errno, so there is no way to say "不是普通文件" (not a regular file) through `KvFileFailureText`. I want one opener that every reader can share, not another inline check in this one constructor.

Adding `O_NONBLOCK` alone is not enough. A non-blocking open of a FIFO still completes, and a writer waiting at the other end would then proceed. So I `stat` the path first and refuse anything that exists but is not regular. If `stat` fails, for example because the path is missing, I let the open report its own errno as before.

The file can still be swapped between `stat` and `open`. To cover that, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, check again with `fstat`, and then clear `O_NONBLOCK` so the descriptor blocks as usual. Every refusal after the open closes the descriptor first. The errno is read into the reason before that close.

To carry a non-errno reason, `KvFileFailureText` gets an overload that takes a reason string, and the errno version forwards to it. The message itself becomes a shared constant in `KvFileMsg`, and the other reader that hard-codes the same text should use that constant.

`KvReadFileHead` probably ought to use the new opener too, which needs a look. The journal check calls it, so if it starts throwing, that caller has to decide what an unreadable journal means.

Tests should cover four cases:
- A FIFO with no writer fails promptly with the not-regular text.
- A folder is refused the same way.
- A missing file still reports `CannotRead` with the errno reason.
- A regular file still yields the same size and mode bits.